On a phone, the board's claim form asks for channel advice from /api/board/advice. When the browser reuses the open connection it used for the page's files, the web server answers "Nicht gefunden", so the advice never shows. The advice should arrive the same way on any connection.

In LiveBandServer::answer the page server knows the static files and /api/band, and anything else falls through to the 404 reply. The advice itself lives in BoardApi::handle, which parses the raw request line and only sees a connection's first request, since its answer ends the connection. When the page's script asks for advice on a connection the browser kept alive, the request reaches the page server, and that server has no path for it. Copying the query parsing and band check into the page server would give two sets of rules that could drift apart. So I move it into a static BoardApi::Advice(board, query) that returns a status and a JSON object, and both sides call it. That helper returns 400 with "band=35 oder band=40" for any other value, including a missing query, as before.

The page server handles the path only when frequencyBoard_ is set. Otherwise it still answers 404. It maps 200 to Ok and anything else to BadRequest, writes compact JSON, and leaves out the body for HEAD. I need QJsonDocument for this. A test should start the station with the board and web view, make sure the claim form really shows the advice, and also check that a bad band returns 400.